Writing a page's execute code to a file still means building the whole result first, either as one BSTR or as one Text, and then encoding it. For large pages this holds the whole page in memory at once, even though the page writer's aim is to never hold a large page whole. The page should be producible in pieces and handed to a caller's writer as it is made, so that encoding and writing can follow. The existing BSTR-returning entry point, with its tracing and its limit handling, must keep behaving as it does now.

Today `Page::CreateExecuteCode(TempletSetID, PageID, result, trace)` asks the interface for the ASP code. When `FitsBstr` holds for its size, it fills a `com::BstrBuilder` through `ExecuteCodeInto` and detaches that into `*result`, composing trace origins along the way. Otherwise it takes the long way: `ExecuteCodeOf` builds a `Text` that `StoreText` puts into `*result`. If the inner attempt fails, `code` is cleared and `trace->origins` is reset. Either way the caller gets the page whole. That is why the page writer can encode in pieces only after the page already exists in full.

I want a second overload that takes a `std::function<void(TextView)>`. I don't want to copy the body, because the control flow, the limit handling and the trace composition are the part that is easy to get wrong. So I'll move that body into a template, `MakeExecuteCode`, which takes two callables: `convert` for the fitting path and `hand` for the long path. The BSTR overload passes the builder logic and `StoreText`. The streaming one passes a piece-by-piece conversion, `ExecuteCodeTo`, that calls `write`, plus `write` itself for the long path, and it passes no trace. `SelfRef` moves into the shared body so both overloads keep the object alive.

One behaviour shifts. The long path now calls `hand` only when `code` is non-empty and then returns `S_OK`. For the BSTR overload, an empty result leaves `*result` as the `nullptr` set at entry, instead of whatever `StoreText` gives for empty text. That is probably also null, but I need to check. I also need to look at what the inner catch covers. If `ExecuteCodeTo` can fail after some pieces are already written, the caller may see partial output before the fallback. The writer side needs an encoder that accepts pieces and keeps a high surrogate cut between them. Tests should pin that the BSTR output and trace are unchanged, that the streamed pieces join to the same text, and that a pair split across pieces encodes whole.